Mail records are too large in memory to hold ten million of them, partly because each record keeps its decoded body text. The .txt export still has to write that body. It should take the body from the message as it is read again, not from the record.

Right now BuildTxtText takes only the record. It writes the Subject, From, To and Date lines from the record's raw and decoded fields. For the body it takes the record's m_lock and uses strBodyText if bBodyDecoded is set or strBody is empty. Otherwise it copies the body and encoding fields into a temporary tagMailItem and runs DecodeBody on that copy. Records are being shrunk so that ten million fit: the texts get packed, raw copies beside decoded values go away, there is no per-record mutex, and no body is kept. So none of that body path can stay.

I'll have BuildTxtText take the decoded body as a u16string parameter, made by the caller from the re-read message (export/bodytext.h). The header lines move to accessors: SubjectText(), FromText(), ToText(), Date(). The old empty-subject check goes, so the Subject line now always uses SubjectText(). Every caller of BuildTxtText has to be updated to re-read the message and pass the body text. A test should pin down the header lines, the separator line, CR LF line ends, and the body appended unchanged.